String attribute callbacks return their value through Ivi_SetValInStringCallback. This breaks when a read or coerce callback for one string attribute gets or sets another string attribute that has its own callback. The inner operation takes over the engine's single pending-string slot and then clears it, so the outer callback's value can be lost or refused. Drivers often build one string attribute from another, so this needs to work. Each callback's handed-back value should reach its own attribute, however deeply the callbacks nest, and an error return should leave no stale state behind.

Today setString (around the coerce callback) and getString (around the read callback) use the Session's shared fields directly. They set pendingStringAttr to the attribute id, clear pendingStringSet, call the callback, copy pendingString if the flag got set, and clear the flag again. There is only one slot per session. If a callback for attribute A calls back into the engine for string attribute B, the inner call points the slot at B. When it finishes it clears the flag but leaves pendingStringAttr on B. A value A handed back before the nested call is then dropped. A value handed back after it is probably checked against B by Ivi_SetValInStringCallback, though I still need to look at how that function matches ids. Also, when the callback returns a negative status, the early return leaves the slot aimed at the failed attribute.

The fix is to save and restore the slot around each callback, like a stack. I'll add a small RAII class, PendingString. Its constructor moves the current attr, flag and text out of the Session, points the slot at the new id, and clears the flag and text. Its destructor restores all three. A take() method copies the text into the caller's target only if the flag was set. I could fix this by hand at both call sites, but the early returns make it easy to forget the restore on one path. A destructor covers every exit, including the warn < 0 and st < 0 returns. Keeping the text through a move rather than a copy keeps the outer value intact without extra cost.

Things to watch: take() must leave the target alone when nothing was handed back. That way coerced stays equal to the input text and slot.value.s keeps its old contents, which is what the old code did. pendingString itself is also cleared now, so an earlier value can't leak through if the flag is set later.

Tests should check that a read callback's value is returned and is re-read with caching off. They should check that a coerce callback's value (for example, upper-cased) is what gets stored. Ideally they should also check a nested case, where one attribute's callback reads another string attribute and still hands back its own value.